When a bulk send from the batch dialog cannot begin, the failure text is worded for the command line. It points at licytek-cli even when the user is signed out in the window. The window's summary should say how to sign in from the window, and it should name plainly what is wrong, such as a bad LICYTEK_ALLEGRO_PARALLEL value.

In BatchDialog::Run, both the trial run and the real send build a batch::AllegroCreator on an OfferCatalogue. When the look-ups fail, the creator turns the failure into text with publish::FullMessage. That is the command line's wording, so the dialog's summary tells a signed-out user to use licytek-cli. The creator is about to gain WordFor(front), which defaults to kCommandLineFront and words failures through FailureText for any other front end. So the dialog has to call creator.WordFor(publish::kWindowFront) right after constructing each creator, once in the trial branch and once in the send path. I leave the command-line default alone so the CLI's messages do not change. I also prefer a setter over a new constructor argument, which would touch every place that builds a creator.

A test should open the sending dialog and press start while signed out. The summary should then contain "Zaloguj się w oknie „Wyślij do Allegro…”" and not "licytek-cli". Next it should sign in and set LICYTEK_ALLEGRO_PARALLEL to "sto", then expect "LICYTEK_ALLEGRO_PARALLEL musi być liczbą". No request should reach the fake Allegro in either run.